When a window settings file holds a place the screen cannot show, such as a window far off screen, larger than the screen, with negative or zero size, or at the integer limits, the main window and sub-windows open unusable. They should open fitted to the screen, and on exit the file should hold where the window actually was.

Today readPlacement reads Top, Left, Height and Width as plain ints into a QRect, and placeWindow, which sits oddly in StatusPanels, resizes and moves the window to that outer rect with no check against the screens. QRect computes its edges by adding to left and top, so a Top of 2147483647 with any height above 1, or a default for a sub-window offset from a main window already at the edge, overflows before anything could clamp it. I'll have readPlacement return a WindowPlace that keeps the four values as qint64. A default wider than an int is clamped to the nearest int before being passed to readInteger, since the file cannot hold more. The fitting to the screens then happens in placeWindow, which I'll move with outerGeometry into a platform WindowPlacement unit that probably takes the wider type too. Callers of both still need a look.

writePlacement keeps storing the outer frame, the same measure placeWindow applies. A window restored and closed again therefore round-trips exactly. A test should cover two cases: one place far off screen and oversized, and one at the integer limits with Width -1 and Height 0. In both, the main window and the default sub-window must lie within the primary screen's available geometry. With a negative width, the main window should shrink to its minimum size. Otherwise the sub-window should sit 100 right and 100 down from the main window at half its size. After exit, the stored Left, Top, Width and Height must equal the main window's outer geometry.